Looking up a command or its menu by a name the table does not know only fails in debug builds. In a release build the lookup quietly returns null, and the program crashes somewhere later. An unknown name should fail loudly in every build, with an error that names it.

Today CommandMap::action and CommandMap::menuOf take the pointer from their hash and check it with Q_ASSERT_X. That check compiles away when QT_NO_DEBUG is set, so in a release build a misspelled name returns nullptr. The fault then surfaces at some later dereference, far from its cause. ActionTable::action has the same weakness with a plain assert. Probably the simplest fix that holds in every build is to throw std::invalid_argument and put the offending name in the message, converted with toStdString. I don't want to log and return null, because that leaves the crash in place. menuOf has its own edge case: a real action that sits in no menu, such as favouriteCreate, must throw as well.

The header comments need to say these functions throw. ActionTable::action should get the same treatment. A test should pin down that all three lookups throw for an unknown name, and that menuOf throws for a known action that is in no menu. These checks matter most in a build where assertions are off.